When a study command pops one of its messages (message ids 19, 20, 26 and 31 come from the GeSha list windows of commands 7, 8 and 9), the list underneath should stay on screen but frozen. That means its rows and pink picked marks are still drawn, there is no hover bar, the row that was clicked stays selected, and the text colour and hover state are left as they were. Once the message closes, the list should follow the pointer again. Today nothing checks this, so a regression could quietly redraw the hover bar or lose the selection behind the box. This behaviour needs to be pinned down.

The test file already drives every command window through the real drawing code and checks that ListSel follows the pointer row and that the script records no errors. Nothing covers what the list looks like while a message box is on top of it. The study messages are shown through ShowMsgBox using G.MsgBoxId and G.PicMsgBox, and the window beneath is redrawn each frame. If that redraw runs the usual hover logic, the bar appears under the held mouse and ListSel jumps to the row under the pointer. That is the behaviour I want to rule out.

I'll add a separate test that loops over the four message ids with their matching draw functions (DrawCmd7GeShaWin for 19 and 20, DrawCmd8GeShaWin for 26, DrawCmd9GeShaWin for 31). For each one I set up fresh windows and three GeSha entries, mark the third as Picked, set HoverOn to 1 and set ListSel to 2. I give the message a solid picture so that its pixels can be recognised. Then I hold the mouse on row 1's box in kCmd7GeShaWin, which differs from the selected row, so any hover tracking would show up. An on_frame hook samples pixels only while MsgBoxId matches the message: the bar position, a name pixel and a point inside the box. It also records ListSel.

The assertions check that the bar colour is absent, the name pixel has the second name colour (so the rows are still drawn), the box pixel is the solid picture colour, ListSel stays at 2, HoverOn stays at 1, the text colour in force is white afterwards, and no script errors are logged. I use kCmd7GeShaWin's geometry for all three windows, which assumes they share a layout; I should confirm that. The fixed coordinates (162,259) and (349,279) also depend on that layout. The draw pointer in each case is currently only labelling, and the part of the claim about following the pointer after closing is covered by neither the existing test nor this one.